When `encode` is called with a zero buffer length and a segment count of zero, it is asked for two things: how many segments the encoding will produce and how many buffer bytes it needs. Today that query walks the message twice. One walker counts segments and payload bytes, and a second pass computes the size. That second walker repeats the writer's rules about where a buffer run ends, and it needs extra per-table data to do so. I want the query answered in a single sizing pass, with the same results as today and the same public behaviour. It should cost less and leave only one set of segment rules to keep in sync with the writer.

Right now the segment query in `encode` builds a `bool open` and a `uint64_t payload` and calls `count_segments` over `table_of<R>`. It adds `open` to the count, then calls `size_erased<R>(&m, false)` and subtracts the payload. `count_segments` runs off the `special` bitmask in `table`, which marks rows that are byte strings or runs. It skips scalars and treats any plain present bit before a special row as opening a buffer run. For every element of a run it counts one segment up to the length prefix, recurses, and adds a trailing segment if the element left a run open. All of this repeats what sizing and writing already know. The message is traversed twice, and `run_size` in zero-copy mode can size each element twice as well, once with `false` and once with `true`.

My plan is to make the sizing walk itself able to carry the counting. I'll add a small `Tally` holding a segment count `n`, a `mark` recording the size at which the last segment ended, and the `payload` bytes that zero-copy leaves out. The `size` entries in `run_ops` and `table`, `size_erased`, `size_body` and `run_size` all take a `Tally *`. When it is null, everything behaves as before.

When a tally is present, sizing returns the full length, payloads included. That lets `encode` report `total - t.payload` as the buffer size and `t.n + (total > t.mark)` as the segment count. The final term stands in for the old `open` flag: a run is still open if bytes were sized after the last closed segment. This is also why `size_body` must stop folding zero-copy into a single fold expression. For byte fields it has to inspect the length itself and add `n` unless zero-copy is on without a tally. A zero-copy byte string with a nonzero length adds two segments, its payload, and moves `mark` to the running total. Scalars go through `field_size<F>(m, false)`, since zero-copy only matters for bytes.

In `run_size` with a tally, I size each element once with its own sub-tally, using the caller's zero-copy flag, and drop the `again` re-sizing. That single call yields the whole length, payloads included, which is exactly what the length prefix needs. Each element then adds 1 for the run up to its prefix, plus `sub.n`, plus `(whole > sub.mark)` for its trailing run, and passes its payload up. Back in `size_body`, a run field moves `mark` only when `count` is nonzero. An empty run closes nothing, and neither does a zero-length byte string. These two cases match the old handling, where `open` stayed set or was left unchanged. Without zero-copy, byte strings add no segments but runs still do, as in the old walker.

Once this works, `count_segments` and the `special` field disappear. `table_of` no longer needs the field index in its lambda. The other callers of sizing get `nullptr`, namely the element-length computation in the run writer, the `r.run->size` call for message rows, the `e.size` call in the streaming path, `size_of`, and the plain size query. Any other code that uses `run_ops::size` or `table::size` will need the same update, and I still need to look for it.

The tests should compare the query against a real encode for the same message and mode. The reported segment count should equal the number of segments the writer actually fills, and the size should equal the buffer bytes used. Cases to cover are a message of scalars only, a byte string at the end, zero-length bytes, empty runs, nested runs whose elements end in a payload, and runs whose elements end in scalars. Each case should run with and without zero-copy. The plain size query and `size_of` should also return the same values as before.